The test labelIsCutAtTheEdge in PlotSurfaceTest compares the cut label against the matching strip of the whole label. If no text is drawn at all, both strips are blank paper and still match, so the test passes without proving anything. It should fail when the label's text is missing.

The test draws two "888" labels with LabelLook{font, Qt::black, Paper}. The second label's rect is the first one's translated by (-46, 40), so it runs off the left edge. The test then checks that the part of the image left on screen at (0, 60) equals the matching strip of the whole label at (46, 20), both whole.width() - 6 wide. That comparison is weak. If the font renders nothing, or the label is never painted, both regions are plain Paper and QCOMPARE still succeeds. The test would then pass while the cutting behaviour goes untested.

I'll copy the shown region into its own image and build a blank image of the same size filled with Paper. I'll check with QVERIFY that the shown region differs from the blank one, and then keep the original comparison. Filling a copy of the region gives the same size and format without any guessing. I leave the rect check as it is.